When a piece is exported, the MIDI content is built only to be written to disk and is then dropped. Callers of writePieceExports have no access to the MIDI that was written. The result should carry the in-memory MIDI piece so that later steps can inspect or reuse it without rebuilding it.

Right now writePieceExports builds the MIDI piece inline with midiPieceOf(score, plan) and passes that temporary straight to midi::writeMidiFile. PieceExports only records whether the write returned kOk and the message, so the MIDI data itself is lost. Any caller that wants the notes has to call midiPieceOf again and hope it matches what went to the file. I plan to store the result in a new midi field on PieceExports and write from that field. Then the stored data and the file bytes come from the same object and cannot drift apart. I'll keep the piece even when the write fails, since an in-memory copy is still useful for diagnosing a bad write.

The struct declaration needs the new field, and its type has to match whatever midiPieceOf returns. I still need to check that header. Copying the piece probably costs little compared with rendering. A test should check that exports.midi equals midiPieceOf(score, plan) for the same inputs, and that the field is still filled in when midiWritten is false.